A prepared label print job can report what it will print (pages, parts, counter texts, input values, global variable values, printer settings), but it cannot put any of it out. It should print to a printer, including sending linked labels to the printers stored with them, write a PDF, and render a page preview. While it prints it should hold the locks of the global variable files it uses, and afterwards write counters and inputs back to the document, but only for pages the printer actually accepted. Then printing is reliable across processes and an aborted print does not advance counters it never printed.

Today the job class holds only the outcome of a preparation: the page and part lists, the counter updates after the first set, input updates, counter starts, global variable values keyed by file path, notes and the raw printer settings. `counterUpdates()` returns its list by value, which copies it on every call, while the neighbouring getters return const references. I make it a const reference too. Nothing on the job itself turns pages into output, so printing, PDF and preview have to be declared here and implemented in LabelPrintOutput.cpp, LabelPrintPrinter.cpp and LabelPrintWriteBack.cpp.

The core is a single `render` over a `QPagedPaintDevice` that both `print` and `writePdf` use, so the two outputs cannot drift apart. `paintPage` paints the cells with one painter unit per millimetre, and `previewPage` reuses it at up to 16 pixels per mm and at most 1600 pixels on the longest side. It returns a null image outside 1..pageCount(). Printers need more than a PDF does. A CUPS job has one paper for all of its pages, so when `render` has printers and a `PrintSpool`, each run of pages with one printer and one paper becomes its own spooled segment. The optional per-page `layouts` and `paperIds` lists let the caller override the page layouts and choose the paper source. The layout handling goes into the private header as `layoutMatches` and `setPrinterLayout`.

Global variables need locks held across processes for the whole print. I represent the held locks as a `std::map` from variable key to `unique_ptr<GlobalVariableLock>`. Dropping the map releases every lock, and the ordered keys probably give a stable locking order. `lockGlobalValues` fills that map. `applyDocumentUpdates` takes `handedOver`, the number of pages the queues accepted, with a negative value meaning all of them, so counters stop at what was really printed. I forward-declare `QImage`, `QPainter`, `QPrinter`, `QPagedPaintDevice`, `PrintSpool` and `GlobalVariableLock` to keep the header light. Some of the printer-side code elsewhere, such as the CUPS options property key, probably moves into the new printer files.

Edge cases: an unprepared job with no pages must fail with an error rather than print nothing. Cancellation through the control is checked first. A printer entering its Error or Aborted state must stop the count of handed-over pages. Tests should check PDF page count and page size, which is why a test helper reads them with pdfinfo. They should also check preview bounds, that locking fails while another process holds the lock (so the lock-holder child moves into a shared test header), and that write-back follows `handedOver`.